The reading list on the LokraAdmin welcome dashboard shows icons for the estate, address, counter, deviation and status columns, but the consumption point column has none. That makes it harder to tell at a glance what kind of point a reading belongs to. The column should show the picture for the point's type, or a generic consumption-point picture when the type has none, and nothing when the point is unknown. Separately, every column is capped at the same width after fitting its contents. The narrow date, consumption and deviation columns should get tighter caps, and all caps should follow the zoom level.

Today `TReadingListModel::data` returns a decoration for the estate, address, counter, deviation and status columns, but not for `cConsumptionPoint`. `TReadingListRow::From` copies only the point's name from `TReadingInfo`, so the row has no type to pick a picture from. On the view side, `ReloadReadings` resizes columns to their contents and then clamps every section to a flat 260 pixels, whatever the column and whatever the zoom.

For the icon, the row needs the point's type code. I add `ConsumptionPointTypeCode` to the row with a default of -1, meaning the point is not known. `From` fills it from `info.ConsumptionPointTypeCode()` only when `info.Valid()`, so an invalid info keeps -1 and no stray type gets in. I could have looked the type up in `data()`, but that would hit the records layer on every paint. Storing the code once at load is cheaper. The picture comes from `ConsumptionPointTypeImageIndex`. When that returns a negative index, meaning the type has no picture of its own, I fall back to a generic image index, 45. A negative type code gives an empty `QIcon`, so unknown points stay blank instead of getting the fallback.

For widths, I give the model a static `MaximumColumnWidth(column)`. It returns 75 for the two date columns, 80 for the two consumption columns, 70 for deviation, and -1 otherwise. The view then keeps 260 for those -1 columns and scales the cap with `ZoomScaled`. Putting the table on the model keeps column knowledge next to the column enum instead of spreading per-column magic numbers through the frame. The values are in pixels at 100 %, so scaling must happen at the call site. Otherwise zoomed-in views would clip dates.

Tests should pin down several cases. A valid info with a typed point yields its type's icon. A type with no image yields the fallback icon. An invalid info leaves the code at -1 and the decoration empty. `MaximumColumnWidth` returns the listed values and -1 for the name columns. It is worth checking that `ConsumptionPointTypeImageIndex` really signals "no picture" with a negative value and not some other sentinel.